In the report designer, an auto-sized label or data text is exactly as wide as its text at 100 % zoom. At other zooms its rectangle scales with the zoom, but the text drawn inside it does not scale the same way. The end of the text is then clipped. For example, 9-pixel text is drawn in 11 points at 150 %. This hits TBVLabel and TBVDBText at common font heights. The text must always fit inside its rectangle at 100, 125, 150, 175 and 200 %, so the design surface matches what the report prints.

The surface scales a control's rectangle by the zoom factor. The font used to paint it appears to be scaled separately, probably by converting the pixel Font.Height to points and rounding, or by picking a font size per zoom. After that rounding, the glyphs come out wider than the rectangle, which is the 100 % text width times the zoom, and the tail gets clipped. The fix belongs where the surface paints label and DB-text content. The text should be rendered in a way that scales in proportion to the rectangle. One way is to lay it out at 100 % and apply the zoom as a painter transform. Another is to keep a fractional pixel size rather than a rounded point size. Simply widening the auto-sized rectangle would hide the clip, but it would make the designer disagree with the stored width, so I'd rather not do that.

The test has to measure how far the glyphs actually reach. Grabbing the fitted control itself doesn't work, because it clips exactly the part I want to see. So I add a wide twin with AutoSize False and Size.Width 100, with the same caption or data field, font Arial and height. I grab its rectangle, skip the outer pixel so the dotted outline isn't counted, and find the rightmost pixel with qGray below 160. That position must be less than the fitted control's Width() minus 1.

The test runs both classes and heights -9, -12 and -13 across five zooms, because rounding errors differ by size. It resets the zoom to 100 before adding controls, so AutoSize measures at the base scale. It clears the selection so selection handles don't darken pixels. It calls processEvents after each SetZoom in the zoom loop. At the end it deletes both controls so later iterations start clean. The text "Quarterly total Wg" has a wide W and a descending g to stress both extents.